The sources are not formatted consistently. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the project's formatter uses, so running the formatter rewrites them. That churn adds noise to real diffs and makes style checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In the screen-reader test, the Qt includes are out of order: QComboBox and QLineEdit come before QApplication, and QPlainTextEdit comes before QMenu. Several statements are also broken across lines that would fit on fewer at what is probably a 100-column limit. Examples are the `where` path expression in `walk` and the range-for over `std::vector<QWidget*>{Form2, …, Form14}`, which overruns the limit and needs wrapping after the colon. The same drift shows up in other test files and in the editor's save and team-creation code. Examples are the `steps` table, the Form8 tab-order case, the `dialogs().message` calls, and a single-line `if` with a long `return tell(...)` that must move to its own line. So the hand-wrapped lines do not match the formatter settings.

Rather than hand-edit to a guessed style, I will run the project's formatter over the affected files, so the output is exactly what the check expects. Every edit must be whitespace or include order only. Reordering Qt includes is harmless because the headers are independent. No new test is needed. The existing tests, such as EveryWindowHasNamesStatusTextsAndKeyboardPaths, should pass unchanged, and a formatter check should report no differences afterwards.